The shake screen places its title, back, sound and "more" buttons and the picture area with its own hard-coded numbers: a 20-point status bar offset, a 44-point bar height and a 65-point top for the picture area. Other screens, such as live details, the interactive programme page and the channel manager, repeat the same values in their own files. The shake screen should take its top-bar geometry from the app's shared screen metrics like those screens do. Then all the bars line up, and a change to the status bar or navigation bar height needs one edit, not one per screen.

In ShakeViewController three file-local constants drive the top of the screen today. kBarTop (20) is the y of every bar item. kBarHeight (44) is both the bar height and the side of each square button. kAreaTop (65) is where m_shakeArea starts. buildBar lays out the title label from kBarHeight * 2 with width - kBarHeight * 4, puts the back button at BaseViewController::kBackButtonLeading, the sound button at width - kBarHeight * 2 and the more button at width - kBarHeight. viewDidLoad puts the shake area at kAreaTop, and the running y for lblState and everything below it starts at kAreaTop + areaHeight. None of this is wrong on its own. The trouble is that the same figures live, under different names, in LiveDetailsViewController (kTitleTop, kTitleHeight), InteractivePGMViewController (kBarButtonTop, kBarButtonSide) and ChannelManagerViewController (kBarTop, kBarHeight, kTopBarHeight). Nothing ties them together.

The app already has a shared home for these figures in app/kit/ScreenMetrics.h, which the sibling screens are moving onto. It exposes kStatusBarHeight, kNavigationBarHeight and kTopViewHeight. So I'll include that header here and use those names directly in buildBar and viewDidLoad, and I'll delete the three local constants. I'm not keeping kBarTop and kBarHeight as local aliases the way ChannelManagerViewController does. This file has no other use for them, and naming ScreenMetrics at each call site shows where the value comes from. The cost is longer QRectF lines in buildBar, which I accept.

The one value that needs care is the picture area. kAreaTop is 65, not 20 + 44. I suspect the extra point was a hairline gap under the bar. Switching to ScreenMetrics::kTopViewHeight means the area, lblState and everything stacked below them take whatever that constant holds. I still need to look at its definition. If it is 64, the whole lower stack moves up by a point. The history rows then gain a point of room at the bottom, which matters only if something is sized to exactly fill the remaining height. I'd rather have the shake screen agree with the shared top-view height than keep a one-off 65. I'll check the bottom of the layout, where areaHeight comes from std::round(height * kAreaShare) and the mode buttons and history follow, to confirm nothing clips.

The horizontal layout keeps the same formulas. Only the names change, so the title, sound and more positions stay the same as long as kNavigationBarHeight is 44. kBackButtonLeading still comes from BaseViewController, and the image scaling on btnMore is untouched. Some things stay local because they are specific to this screen: kRowHeight, kModeHeight, kStateHeight, kAreaShare and the history font.

The other screens are being moved onto the same header at the same time. ChannelManagerViewController also takes its background colour from ScreenMetrics::backdropColor(). I'll grep this file for any remaining use of the removed names, for example in a layout or rotation path, so the build doesn't break on a stray kBarTop or kAreaTop.

A test should pin the frames rather than the constants. btnBack, btnSound and btnMore should sit at y equal to kStatusBarHeight with side kNavigationBarHeight. btnMore should be flush with the right edge and btnSound one bar-width left of it. The title label should span from two bar-widths in to two bar-widths from the right. shakeArea should start at kTopViewHeight, and lblState should sit directly under it at kTopViewHeight plus the rounded area height. The views are named (btnBack, btnSound, btnMore, shakeArea, lblState), so a test can look them up by name after viewDidLoad on a root of known size.